A view that reads rows cannot bind to `measuring` without trouble. Reading a row can start that row's layout job, and this flips `measuring` under the view. QML needs a separate property that is true only while the whole book is being measured, with its own change notification.

Today `measuring()` returns true when `m_measuring` is set or when `m_awaitedRowJobs > 0`. So when a view's data read of a row queues that row on the pool, `measuringChanged` fires during the read. I want a second property, `measuringBook`, that reflects `m_measuring` alone. It gets its own `measuringBookChanged` signal. Redefining `measuring` is the wrong fix, because existing bindings rely on its wider meaning. The header gains the Q_PROPERTY, the getter and the signal.

In the implementation, every place that writes `m_measuring` has to notify as well. Those places are `stopLayoutPasses` and `setMeasuring`. I'll use `std::exchange` to capture the old value and emit only on a real transition. The `always` flag in `setMeasuring` forces `measuringChanged` only. The book signal stays strictly transition-based. It should probably be checked whether anything else assigns `m_measuring` directly. The test should open a book while the pool is blocked and check that both properties are true, then false once the passes finish. It should then read an unlaid row and expect `measuring` to flip twice while `measuringBookChanged` never fires.